The end-to-end test harness always starts the launcher so that it inherits none of the test's handles. Tests need to start it the way an installer does, handing it inheritable handles such as a pipe, to check the launcher's behaviour in that setting. The default should stay as it is today.

Today the Launcher constructor calls CreateProcessW with bInheritHandles set to FALSE. It starts the process from the system folder and optionally on a given desktop, but with inheritance off a test can never reproduce a launcher started by an installer that passes it a pipe. I am adding a bool inheritHandles parameter and passing it straight to CreateProcessW. I am not adding a separate constructor or a factory, because this is the same launch with one more setting. In the header it defaults to false, so existing callers keep the current behaviour. Scenario::StartLauncher and StartAndFindWindow also take the flag and forward it, both defaulting to false.

Inheritance only covers handles the test has marked inheritable. The test itself has to create the pipe with an inheritable handle. The test to write starts the launcher with inheritHandles true while the test holds an inheritable pipe. It should pin down that the main window still appears. It should probably also check that the launcher exits cleanly, for example that the exception dialog, now owned by a launcher window, does not misbehave.